The progress screen struggles once a child has a long history. The spelling-point chart slows down and eats memory as points pile up, and the week chart gains a column for every week ever answered. Across more than a year the labels "week N" also repeat. When the answer file cannot be read, the screen still says there are no answers yet. A very large file gives no hint that only part of it is shown. A failed deletion gives generic "make it writable" advice instead of the real cause. Both charts should stay readable and quick, and every failure should state what actually happened.

Right now `showPointChart` builds one `QBarSet` per spelling point. Each set puts its share in its own column and a zero in every other column, because a bar set has a single colour and every bar needs its own colour. With N points that makes N×N values in a `QStackedBarSeries`, so cost grows with the square of the points. `showWeekChart` appends every week the model returns and labels each one only with its week number. Behind it, `ProgressModel::weekShares` searches the list built so far, backwards, for every answer. That is quadratic too over a long log.

For the colours, I will stop giving each point its own hue and round the share to tenths. That gives eleven bar sets, from 0 % to 100 %, each coloured by `stepColour`. Each point's value goes into the one set whose step matches, and zero goes into the others. The chart then grows linearly with the points. The colour scale still runs from red to green. It now moves in visible steps, and the legend names of the sets become percentages. I prefer this to keeping exact hues, because exact hues force one set per point. The hue test has to change to match: a hue of `qRound(share / 10) * 12`.

Even at linear cost, hundreds of columns cannot be read. I will cap the point chart at `MostPointsShown` (50) and the week chart at `MostWeeksShown` (104), and declare both in the header so tests can use them. For points, I keep the ones the child answered most. I do this by stable-sorting an index vector on answer count, cutting it, and sorting the indices back, so the alphabetical order the model gives is kept and ties stay deterministic. The title then says how many of how many points appear. For weeks, the latest ones matter, so I take the last `MostWeeksShown` and say so in the title. When the kept weeks share a week number, which only happens across years, every label also carries the year. I check that by comparing the count of distinct week numbers with the number of weeks. In `weekShares` I will replace the reverse search with a hash from (year, week) to index. That keeps the existing joining of a week split by a clock that was put back.

In `reload` I will read through `m_log.readContents()` instead of `read()`. That gives me the answers, a failure and an "only the newest" flag. The empty label shows the failure's sentences when reading failed, and the "no answers yet" text only when the log really is empty. A new word-wrapped label, `lblAlleenNieuwste`, appears when the log exceeded `AnswerLog::LargestReadBytes`. It states that limit through `platform::shownSize`. I still need to check that the log side really provides these pieces, or add them.

Deletion should pass a `FileFailure` to `removeName` and warn with the failing file's path, which may be the lock rather than the log, plus the cause. The message should add that nothing was erased, and the old advice to make the file writable goes.

Tests should pin down several cases. A directory at the log path gives the unreadable text containing the path and the "map" sentence, and not "nog geen antwoorden". A folder at the `.lock` path makes deletion warn about that path and leaves the log's bytes unchanged. A child with many points and weeks gets at most 50 columns and 104 columns, with unique week labels. A log larger than the read limit shows the newest answers and the notice.